The first-paint harness stops the program as soon as the window's first repaint has been reported and flushed. Anything the window does after its first paint, such as loading its icon, never runs. As a result, the memory the driver measures for the process leaves that work out and reads too low. The run should still report the moment of the first paint, but the program should keep going until it has nothing left to do. The measured footprint then covers what a real start-up does.

Today QuitAfterFirstPaint watches the application's events through a filter. The first time the window, or any widget inside it, gets a paint event, it queues a call on qApp that runs reportShown and then calls QCoreApplication::quit. Because the call is queued, the whole first repaint and its flush finish before the report. But the quit follows right away. Work the window has deferred until after its first paint, probably through its own queued calls or zero-length timers, is cut off. An icon load is one example. The process's memory then misses whatever that work allocates.

I want to keep the report exactly where it is and only move the quit. An obvious option is to queue the quit behind a second queued call. That only outlasts work queued before it, not work that queues further work. Another option is a fixed delay, which is arbitrary. Instead, inside the queued lambda, after reportShown, I connect to the aboutToBlock signal of QAbstractEventDispatcher::instance() and quit from there. That signal fires when the loop is about to wait with nothing pending, so the program ends once it is idle. This needs the QAbstractEventDispatcher include. The doc comments on the class and on runUntilFirstPaint have to say the loop now runs until the program has nothing more to do.

Edge cases: a pending timer with a long interval would not keep the loop from blocking, so such work would still be missed. That is acceptable here. The 20 s failure path returning 3 is left as it is. The connection is made only once, since painted_ guards the queued call. A test should check that something deferred by a queued call after the first paint has run before exit, and that the report still prints once.